Two files each define their own scheme-parsing helper, both called schemeOf. The error-mapping code maps a failed redirect to plain http as an App Transport Security refusal. The URL loading engine uses its copy to check request schemes and to pick the Location header. The two copies are nearly identical but written differently, so they could drift apart and disagree about what counts as "http". There should be one shared way to read a URL's lower-cased scheme that both places use.

Right now the error-mapping file keeps schemeOf in an anonymous namespace. It finds the first colon, gives back an empty string when there is none or it sits at position zero, and checks that every character is alphanumeric, '+', '-' or '.'. It then lower-cases the scheme with std::transform and std::tolower. The URL loading engine has a copy of the same logic that ends with the lowercased helper from the string helpers instead. The engine calls its copy when a load starts, and when it scans response headers for a Location whose scheme is "http". The mapping code calls its own copy for CURLE_UNSUPPORTED_PROTOCOL, testing both effectiveURL and location. These must agree on the same inputs, or the engine could record a Location that the mapper then reads differently.

I'll take the function out of the anonymous namespace and declare it in the mapping header as lowercaseSchemeOf. The new name says the result is lower-cased. I'll have it use lowercased, which means including StringHelpers. Then I'll delete the engine's copy and point its two callers at the shared function. Putting it in the mapping module is reasonable because the mapper already needs it and the engine already includes that header for the failure facts. A test should pin down these cases: "HTTP://x" gives "http", a URL with no colon or a leading colon gives empty, a scheme with an invalid character such as a space gives empty, and the unsupported-protocol mapping still depends on either URL being http.